The question-import test fixture finds the path of the GIFT file it writes by indexing into the import command's argument list, at position 2. That quietly ties the setup to the order of the command-line arguments. The file path should be named directly, so that rearranging the arguments cannot break the setup.

Right now the fixture builds m_import as a QStringList whose third entry is m_dir.filePath("nuevas.gift"). The setup then writes the GIFT content to m_import[2]. That only works as long as the GIFT path stays at index 2. If the arguments are ever reordered, or an option is put before the path, the test writes to the wrong place. It might write to the folder argument or to a flag string, and it would do so with no obvious error.

I'll hold the path in its own const member, m_gift, declared before m_import so it is initialized first. m_import will use m_gift in the same position, and writeFile will take m_gift. The command line stays the same, so the test's behaviour doesn't change; only the indirection goes. I also want to check for any other m_import[2] uses in the file.